Pages in the launcher or the game window sometimes open a new window, such as a login or payment popup, and at times that popup leads into a game. Today the client does not look after these popups. It should show them, start the game in the game window when a popup hands one off, with the launcher getting out of the way, and close every popup when the client quits.

Right now `Client::startEngine` builds the launcher and the game window, wires the game window's key and request signals, and emits `ready()`. Nothing owns the windows that either page opens. The only way into a game is `LauncherWindow::handOff`, which emits `gameRequested` and then tears itself down. I want one owner for popups, built on the shared `m_profile` and serving both `m_launcher->browser()->page()` and `m_game->browser()->page()`. I'll expose it through a `popups()` accessor, documented like `game()` as empty until `ready()`. When a popup asks for a game, `onPopupHandOff` calls `showGame` and then has the launcher step aside. That step-aside means stopping the bridge, going to a blank page, and hiding. It lives in `LauncherWindow::handOff`, so I'll split it out as `stepAside` and reuse it there rather than copy it.

Order matters in two places. In `quit`, popups close before the bridge stops and the game is left, and the pointer is checked because `quit` can run before the engine has started. In the header, `m_popups` is declared after the window members, so it is destroyed before them and the popup pages go before the pages they came from. A test should check that a popup's game request shows the game window and hides the launcher on a blank page, and that quitting closes any open popups.